On platforms without an icon theme, the note formatting toolbar shows each button's full name as text. This makes the bar wide and cluttered. These buttons should show a compact label instead, and bold, italic and underline should look like the style they apply.

The NoteFormatBar constructor creates its actions for bold, italic, underline, colour, the four alignments, bullets and numbers, and connects them. When the icon theme gives no icon, a QToolBar button falls back to the action's icon text, which by default comes from the full action text. That is why the bar grows so wide. I don't want to replace every action's text, because tooltips and menus should keep the descriptive name. So I only set the icon text, and only for actions whose icon() is null. That way themed platforms stay as they are. The short labels go through tr() so translators can adapt "B", "I" and "U" to their own language.

For the three style buttons I fetch the widget with widgetForAction and set a bold, italic or underlined font on it. It can return null, so I check for that. I also have to run this after the actions are added to the toolbar, which is why it sits at the end of the constructor. The font change applies even when an icon exists, and that is harmless. A test should force empty icons, then check each button's iconText and that the bold button's font is bold.